The results window lists the calculation's warnings, for example that the water at the wall is beyond the property table's 80 °C. The printout and the saved PDF do not show them. A printed design can therefore look clean when the numbers behind it are doubtful. The printed pages and the saved PDF should carry the same warnings the window shows. They should sit after the report's figures, under a "ПРЕДУПРЕЖДЕНИЯ:" heading, with each warning on its own line beginning with "! ". Printing and saving should give the same text.

Today `ResultsWindow::showCalculation` builds its warning lines by calling `ResultWarnings(shown_->result)`. `print` builds a `PrintingWindow` from `shown_->result` alone, and `savePdf` calls `writePrintoutPdf(snapshot->result, file)`. The printout text is made from the result only, so whatever the window lists as "! …" never reaches paper or PDF. The output has no path for the warnings at all.

I want one source for the warnings so the three outputs cannot drift apart. The snapshot already holds a `warnings` list. I will make the window read `shown_->warnings` instead of recomputing them. I will also pass that same list to `PrintingWindow`, `writePrintoutPdf` and `PrintoutText`. I could instead have the printout call `ResultWarnings` on the result itself, which is the pattern the window uses now. But the snapshot's list is what the user actually sees. It is probably the fuller record of what the calculation ran into, such as the water-table limit. Carrying it along keeps the screen and the paper identical.

Every caller of `PrintoutText` and `writePrintoutPdf` has to gain the warnings argument. That includes the case-file window test, which compares the printout of a standard liquid run against an expected file. When there are no warnings, the printout should probably stay as it was, with no empty heading. I still need to check that the expected texts for warning-free runs agree with that. The warnings go after the last line of the report, which I expect to be the "ДЛЯ ВОДЫ НЕ МЕНЬШЕ…" line.

The test should use a case that yields exactly one warning. Flue gas cooled from 530 to 250 °C against water heated from 15 to 80 °C, with its gas properties set, pushes the wall past the water table. The test should print through a PDF printer via the F5_K1 button and also save with `writePrintoutPdf`. It should then check three things. The printed text's word lines must equal those of `PrintoutText` with the warnings. The heading must be present, with the water-table warning directly below it and the report's last line directly above it. The saved PDF's text must match the printed one. Reading the text needs pdftotext, so the test skips when that tool is missing.